The window tests reach straight into each form's toolbar members (`w->Toolbar2`, `w->Toolbar1`) to press and inspect side and top toolbar buttons. That ties every test to how a form names and stores its toolbars. The tests should get at the frame's side and top toolbars through one shared access point, so form internals can change without every test file being edited.

Right now the crossword tests read `w->Toolbar2` directly in three places. The side-button press helper uses it to find the action and its widget for a mouse click. The visibility scan maps "side" command names to `button(name.mid(5).toInt())`. The give-up test calls `buttonClicked(3)` on it. The match, calendar, preview and thoughts tests do the same with `Toolbar2` and `Toolbar1`. Each test therefore depends on a public member name on each form class. I want all of them to go through `sideToolbar(w)` and `topToolbar(w)`, which are declared in FrameControls.h, so there is one place to change if the forms stop exposing those members.

In this file only the side toolbar is used, so I add the include and swap the three call sites. The button indices stay the same, and so does the click-then-settle sequence. I'm keeping the accessor calls inline rather than caching a pointer in a local, to match the other files. The other test files have to get the same include and replacements. The existing assertions are the check: pressing side button 3 with a yes answer queued still moves PlayState to 2 and reveals the letters. The enabled/visible command list should come out unchanged.